When the program is started a second time, or while an r5d command holds the data folder, the "Info" box always appears in German, even when the user has set English. These boxes should use the language stored in the folder's database. The database belongs to the other process at that moment, so reading the language must not change it in any way: no written bytes, no new modification time, no journal or other file left behind, and no waiting on an open transaction. If the database is missing or cannot be read, German is used.

Today `runStartUp` takes the data-folder lock and, when another holder has it, shows fixed German texts. A second program instance gets "Programm wurde schon mal\n\rgestartet!". A running r5d command gets "Ein r5d-Befehl (Prozess %1) …". Both boxes are titled "Info" and use the information flag. The language setting sits in `SystemProperties.Language` in the database. The main window reads it only later, in `SpracheEinstellen`, after start-up has opened the database. On the early-exit paths nothing has read it yet, so German is the only choice.

The cause is that the one place holding the language is the file another process owns. Opening it through the usual `Datenbank::open` path is the obvious move, but it probably opens read-write. That could leave a journal or touch the file, and it would compete with the first instance's writes. So I open a separate `QSqlDatabase` connection with `QSQLITE_OPEN_READONLY` and a short busy timeout (`QSQLITE_BUSY_TIMEOUT=1000`), run one `SELECT Language`, and remove the connection again. The connection name gets an atomic counter so repeated or concurrent calls never collide. I check `QFileInfo::isFile` first so that a missing path is never created. Only the value 2 means English. Anything else is German, including a failed open, a failed query or a file that is not a database. I put this in a free function declared in the start-up header, with a comment saying it never writes.

In `runStartUp` the language only matters when the lock is not ours. When the status is Ok, the flag stays German without reading, because the main window sets the language itself later. For HeldByProgram and HeldByCommand I choose between the existing German text and an English one. The English one is "Program has already\n\rbeen started!", which keeps the same odd `\n\r` break. The command message keeps the `%1` process id in both languages. The Error box for an unusable folder should follow the same flag. I still need to check whether that text and its "Datenfehler" title get an English form, and the header comment on `runStartUp` should say the boxes now use the stored language.

The edge case that worries me most is the first instance sitting inside an open transaction with an uncommitted language change. In SQLite's rollback-journal mode a reader can still read the committed page while the writer holds only a reserved lock, so the old value should come back. The busy timeout covers the brief exclusive window during a commit. A folder holding a non-SQLite "Doviruvi.mdb", an empty folder and a missing folder must all give 1 and leave everything exactly as it was.

The tests need to pin this down for both languages. I set `Language` directly, start the first instance and snapshot the database bytes, its `lastModified` and the folder listing, including hidden files so a journal would show up. Then a second `runStartUp` must report SecondInstance and leave all three unchanged. I repeat the call inside a `first.db->transaction` that writes the other language and then rolls back. That call must not block and must still show the stored language, and afterwards the function still returns the original value. Each box's text, title "Info" and flags 64 are compared, building the expected text with explicit `QChar(10)` and `QChar(13)` so the line break is exact. Then I release the first instance, take the lock as a Command holder, and check that the HeldByCommand box starts with the right language prefix. A separate test covers the unreadable, empty and missing folders and checks that nothing is created or changed. The test file also needs `QDateTime` for the timestamp comparison.